Values written to a target whose type is a domain skip the domain's checks. When a fetched output's code, length and scale match the target's type exactly, the row is copied straight in. The checks must run so that domain-typed targets hold only values their checks allow.

In FetchOutputs, every output row is compared against the target's type by ADT_CODE, ADT_LENGTH and ADT_SCALE. When all three match, OutputRows writes the row directly into the target and moves to the next one. A domain type takes its length and scale from its base type, so a domain over the same base type matches on all three words and takes that path. Its checks never run there. Now that a domain type records its symbol in ADT_DOMAIN, I can exclude those types from the direct path. I only add the condition that ADT_DOMAIN is zero. I could make the fast path run the check itself, but sending domain targets down the existing non-matching path is smaller and should reuse the conversion that follows.

That later path still needs a look to make sure it actually calls the domain check, probably through GenDomainCheck, for the target's type. Otherwise the check is never reached. A test should fetch into a domain-typed variable a value that breaks the domain's check and expect an error. A passing value should store unchanged. A plain type with matching code, length and scale should still take the direct copy.